The level-payment pricing and rate code loses accuracy, or gives wrong answers, at the edges of the doubles. With a fractional payment count, levelRate and levelRateToTheLargest report "no rate": 1.5 payments of 1 with -1 at the end reach 0.7 near -36.7%, yet neither finds it. Amounts or rates near the smallest doubles give levelPrice values that are 0 or short by several digits. Amounts near the largest double give rates far from the root, even with no tolerance. levelTurn can also misjudge the slope's sign when the slope is tiny. All of these should behave as they do at ordinary scales.

outOfReach decides early that no rate exists. It sets early to c only when n >= 2 and to 0 otherwise, and it calls a target unreachable when neither part has the target's sign. That split into the payments before the last and the last payment with the final sum only holds for a whole count. With n = 1.5, c = 1 and m = -1, early is 0 and late is 0, so a target of 0.7 is rejected, although the value reaches 0.7 around -36.7%, all of it in the first part. The whole-number test currently guards only the ceiling branch. I will move it to the top and return false for any fractional n, so the search always runs there. judgeMiss has a similar assumption: its "together" form folds the last payment into the final sum and uses n - 1. I will require n >= 1 for that as well, so a count below one never gets a negative k.

At the small end, levelPrice computes c·(-expm1(lg)) and then divides by r. When that numerator falls below DBL_MIN, it has already lost digits, or become 0, before the division could bring it back. For example, c = 3e-300 at r = 1e-20 over 360 periods is worth about 1.08e-297 but comes out wrong. In that case I want to form a(r) first and then multiply by c. When n·ln(1 + r) is itself subnormal, I use n·(log1p(r)/r). meetsTarget repeats the same computation to size its rounding budget, including the numerator/r allowance. So I will put both behind one helper that returns lg, the power, both parts and the subnormal loss. That keeps the two from drifting apart, and the r == 0 case is handled there too.

At the large end, when a part passes DBL_MAX and the grouped form disc·(m - c/r) + c/r also overflows, levelPrice falls back to adding the parts from their logarithms. For two payments near 1e308 that put the rate off by hundreds of thousands of units in its last place. As long as the power is finite, the plain sum is fine in other units. Scaling c and m by a power of two is exact, so I can compute in those units and ldexp the result back. The exponent is the larger amount's, lowered so the smaller one stays normal but never so far that the larger overflows. I only take this route when the exponent is positive, and the log path remains as the last resort.

levelTurn currently hands the slope straight to the bisection. When the slope is below the normal doubles, near tiny amounts or at far rates where it behaves like c/r², its sign is unreliable. I will bisect on a wrapped slope instead. When the slope is subnormal, the wrapper retries in the rescaled units. If that is still subnormal, it takes the sign from logarithms: in v = 1/(1 + r) the slope is -v^(n+1)(cS + nm), and for r > 0 with n·ln(1 + r) >= 1, log S can be formed safely. The wrapper compares ln|cS| with ln|nm| against an error margin and returns 0 when the comparison is too close to call. When c and m share a sign, or one of them is 0, the sign is known outright. c = m = 0 has no turn at all.

Edge cases: a slope that overflows in the rescaled units keeps the original value. The logarithm form refuses r <= 0 and small n·ln(1 + r). unitsOf handles a zero smaller amount.

For tests, I will check levelPrice against high-precision values for the subnormal-numerator cases, including n = 0.5 at r = 5e-324. I will check levelRate with no tolerance near the largest double, both as is and scaled by 2^-600, and expect the same root. I will also check the 1.5-payment case for both rate functions, from a start where Newton fails and from an ordinary one.